The web page reads every condition as Pascal. A student who writes the condition in Python or C++ sees Pascal's verdict, Pascal's error notices and Pascal's answers at a clicked pixel. The drill is also judged by Pascal's reading. Such a student should be able to pick a language ("pascal", "python", "cpp") when building, and then get that language's reading throughout: its compile errors, the point where its program first stops, its picture, its strip and legend, and its judgement of the drill.

There are two further gaps. Opening a task file should say what in the file would mislead later. The exam should let a student propose a point where the program errs and have that point checked.

Today `ReadAsPascal` compiles the condition only as Pascal. It evaluates that compile over the pixel columns and rows, composes the picture against the program's own fill, and records Pascal's first run-time error. `PascalVerdict`, `ExplainPixel` and `JudgeTask` all assume Pascal too: `PascalVerdict` reads `s.compiled` and `s.firstRuntime` and emits Pascal's notice, sentence and legend. The session has no idea which language the student wrote in, so a Python chained comparison or a C++ `x<=y<=5` is silently judged by Pascal's rules.

I will keep the language in the session and pass it to `Build` as a string. `core::LanguageNamed` maps the string to a language, and an unknown name falls back to Pascal, so an old or odd front end still works. For Pascal I keep the existing path unchanged, because its sentences use `pascal::RuntimeError` codes that the tests already pin. For the other languages I store a `core::StudentReading` and a first-stop message. It is tempting to run every language through the student-reading path, since `ReadStudentCondition` also accepts Pascal. But that would change the Pascal strip's wording, so I leave Pascal alone.

The function lines are still read by Pascal in every case, so `functionFaults` comes from `ReadInPascal` whatever the language. I only read the student condition when the condition is not blank; otherwise I leave the reading empty, so that the sentence says the condition is empty rather than showing a parse error. Whether anything compiles now depends on the language, and the grid is filled either by `EvaluatePascal` or by the reading's `Grid`. In `PascalVerdict` I convert Pascal's compile error into the same `StudentError` shape, so the line, column, field and notice logic is written only once. The check that puts a function fault first now tests that unified error instead of `s.compiled.error`. The verdict also reports the language's title, so the page can name it.

In `ExplainPixel`, the step-by-step difference between the program's own reading and Pascal's makes sense only for Pascal. For another language I report the whole answer at the point: it belongs, it does not belong, or the program stops, with the stop message. When the condition did not compile there is nothing to report. `JudgeTask` uses the language overload of `JudgeDrillAt` and passes its caption through.

Two smaller additions come with this. `OpenTasks` reports `TaskFileFindings` for the opened file. A new `examPoint` binding judges a proposed point through `JudgeProposedPoint`. That needs the session to remember the posed exam task's id, so the target can be the task's answer, or the condition on the picture when no task is posed. `FindTask` handles the lookup, and the binding is registered alongside the others. The front end's script must pass the language to `build` and read the new fields; that still needs a look.

For tests, I want the languages to agree over the pixels where they read a condition alike. I also want the drill verdict in Python and C++ on `x<=y<=1000` to differ. A Python stop should be named in Python's own words, with no mention of Pascal's error 20. A Python syntax error should come back as a compile error with its line and column, and a blank condition as blank. For proposed points, numbers should be judged exactly as typed, including a comma decimal, and every reason a point cannot be judged should be reported.